In the closing rate entry window, whenever focus comes back to the grid from elsewhere, such as after the save confirmation box or another window, the cursor jumps back to the first price. It should stay on the cell the user was editing, so clicked-on rows can be priced and saved.

Today focusMoved runs on every application focus change. Whenever focus enters Grid1 from outside it and the grid has at least one row, it calls editCell(3, 1). That check cannot tell a move from another control of this window apart from the window coming back to the front. So after F9 shows its message box, the cell the user clicked is lost. I add a gridFocused_ member, declared in the header. The first entry into the grid still starts at the first price, and so does a move where before->window() is this window. When before is null or belongs to another window, and the grid has been focused before, the cell stays. The test should click a symbol and an expiry, type a price and press F9 after each, then check that both prices and all four success messages appear.

Now that focusMoved writes a member, teardown matters. Qt destroys the children after this class's destructor has run, and their focus moves could still reach focusMoved. I add an explicit destructor that disconnects qApp and Grid1 from this object first.